When the database connection drops inside a transaction, the user always reads "nothing was saved, please try again". That is not true once the transaction had written to a table without transactions, such as MyISAM. Those rows stay on the server. In that case the user should be told the change may be partly saved and asked to reload and check, not to repeat it blindly.

Today `MitVerbindung` and `EndTransaction` add the fixed remark `kImTransaktion` to every failure after a drop inside the open transaction. The user-message table maps that remark to "Es wurde nichts gespeichert". That only holds for InnoDB. A table without transactions keeps what it was given before the drop. I want to track whether the open transaction has written anything. The flag is reset in `TransactionStart` and set after a successful write that affected rows, using `rowsAffected() != 0`. A SET or an UPDATE that finds no row leaves nothing behind and should keep the reassuring text. Every place that used the constant then picks the remark through one helper.

The translation table needs a new entry for the new remark. I am placing it before the "discarded" entry. The test for that table needs a new row in the list of cases it checks. The MySQL drop test should pin down both paths. An empty UPDATE followed by a drop gives "nothing". A real INSERT followed by a drop gives "partly". The restart test changes its expected text.